The support-pass code and its tests have drifted from the project's formatting rules. Some trailing comments in the input struct are not aligned, and a few statements run past the line-length limit. A formatter run would flag these files. They should be brought back in line without changing behaviour.

The SupportPassInput struct lines up its trailing comments unevenly. The coarse_distance comment sits two columns off from its neighbour region_ids_absolute. The brim_loops and pass_count comments are padded further out than the formatter would put them. The same kind of drift shows up in the PassCase struct in the tests. In plan_support_paths, the trace_contours and hatch_region calls, the join_distance clamp and a dx/dy declaration in a test overrun the column limit. All of this is whitespace and line breaking, so it should go through the formatter rather than be fixed by hand. That keeps the result matching whatever the tool would produce.

Nothing semantic moves. The defaults stay the same (brim_loops 0, pass_count 4, support_map_present false), and so do the argument order and the clamp condition. I'll only move where lines break. No new test is needed. The existing SupportPasses tests should still pass, and a formatter check over these files should come back clean. It is probably worth checking whether other files in the same module carry similar drift.